Adding missing columns to a document table decides which columns already exist by running a SELECT * against the table. That can miss hidden columns the file really holds, so the tool may try to add a column that is already there. The check should see the table's columns as the file stores them.

Right now AddMissingColumns prepares "SELECT * FROM" the table, logs that query, takes the result names with ColumnNames and looks each wanted column up with ColumnIndex. A result set is not the table definition: SELECT * leaves out hidden columns, so a column that exists can look absent and then be added again with ALTER TABLE. ReadTables already reads PRAGMA table_xinfo, which lists hidden columns and flags them in column 6. I'll move that loop into a shared TableColumns that returns ColumnDefinition entries and reports through an out flag whether any column is hidden. ReadTables keeps treating that flag as "no such table". AddMissingColumns ignores it, because it only needs the names.

The PRAGMA does not throw for a missing table; it simply returns no rows. So an empty result has to take the same path as an exception: log noteWithoutResult and add nothing. With the name lookup moved to HasColumn, ColumnIndex probably has no callers left and can go, but I still need to search for other users. ColumnNames stays. Tests should cover three cases: a table that already has a hidden column with a wanted name gets no ALTER for it; a table that does not exist adds nothing and logs the note; and ReadTables still rejects a table that has a generated column.